Search progress feels sluggish under Wine. Every progress report a search makes costs two cross-thread messages to the main window: one for the bar's position and one for the running status text. Each goes through the Wine server, which the interface thread keeps busy while it draws, so a report costs the run about 0.6 ms. A report should reach the window as a single message. The bar must still move before the status text changes, report after report. A window that cannot take the combined message must keep working exactly as it does now.

Today each report goes through SendReport twice. That means two GetDlgItem look-ups and two sends, one PBM_SETPOS to the progress bar and one SB_SETTEXTA to part 2 of the status bar. Each send is either synchronous or non-blocking, depending on the wait switch and the free text buffers. The texts already live in per-report buffers, so an asynchronous send can safely point at them. What costs time is the number of messages, not what they carry.

I'll subclass the progress bar on the interface thread from InitMainWindow through a new PrepareRunReports. A private WM_APP message then carries the position in wParam and the text in lParam. The subclass sends the bar its PBM_SETPOS and the status bar its SB_SETTEXTA, in that order, on the interface thread, where those sends are cheap. I prefer this to adding a case in the dialog procedure because it keeps the reporting logic next to the run code. The bar's original procedure goes in a static, which is fine since the program has one main window. The run looks the bar up once, keeping it in SearchRun. It asks whether the bar takes reports by sending the message with lParam 0: the subclass answers 1, and a plain bar answers 0 as it does for any unknown message. A bar that answers 0 gets the two messages as before.

Some edge cases need care. PrepareRunReports must do nothing if the bar is missing or already subclassed, so calling it twice cannot chain the procedure onto itself. The text buffers' lifetime rule still holds, because the subclass uses lParam before the buffer's slot comes round again. Where an asynchronous send fails, the report waits as before.

The test has to show that both paths produce the same sequence. I'll put a recording subclass on top of the bar that logs every PBM_SETPOS into the watched texts, next to the status texts. The run is 120 documents with a report every third. I expect "pos 0", then each position followed by its "Total 'aspirine'" text, then "pos 120", then the summary. For the fallback path, I'll reset the bar to its class procedure before running again. Both passes should end at position 120 with 120 rows, and the window should be idle afterwards.